The test suite runs background jobs, here the missing-files collection and search jobs, by calling each job's own blocking run. Job handling is moving towards jobs the plug-in starts and owns, that can be stopped and waited for, and that report their end. The tests need one common way to run a job they create themselves until it finishes, pumping the message loop meanwhile, and to learn whether it completed. Each missing-files test must still check the same results.

Today every missing-files test builds a job on the stack and calls its runThread(). collect() wraps a CollectingMissingFilesThread in EXPECT_TRUE on that call's return value. The other tests ignore the return and only check state afterwards: processor->searchFileResult, searched(), foundCount(), and the stored rows. That ties the tests to a blocking run built into the job class. The job class is being reworked: it gets a static start that takes ownership and calls a function when the job ends, a list of running jobs on the processor, and stopAndWait(). So the tests should not depend on the job running itself modally.

I am adding one shared test helper, testsupport::runToEnd, in a support JobRunner header. It takes a job the test already owns, runs it, keeps the message loop turning until the job ends, and returns whether it completed. I could write a dispatch loop in each test, or move each test onto the new start API. A loop per test would repeat the same wait-for-the-end logic across the missing-files, catalogue-jobs, add-files and main-panel tests. The start API takes a unique_ptr and hands the job to the processor, but these tests need the job afterwards to call searched() or foundCount(). A helper that works on a local job keeps each test's shape and its assertions.

Edge cases to keep. The cancelled search, built with an empty juce::File, must still end promptly with searched() false. A SearchingFileThread whose folderChosen is false must still run through, so that searchFileResult matches the expected result. collect() must still assert that the run completed. The helper's return value should match what runThread() reported, so the EXPECT_TRUE checks keep their meaning. Each test should still see exactly the same searchFileResult, foundCount() and relinking outcome as before.